The exit-status table test covers apply, but several error paths for the diff, history and apply commands have no checks. Bad invocations could return the wrong code or message unnoticed. Each needs a pinned exit status and stderr text so scripts relying on the statuses keep working.

The table in CliExitStatus.EachOutcomeHasItsStatus pairs an argument list, optional input and config with an expected exit status and an "err:" substring on stderr. The apply rows already check that a missing file or a non-listing file gives status 4. Diff and history usage errors, and apply given a backup reference that does not exist, are not checked yet. I add those rows so each command's failure modes are pinned next to the existing ones.

The usage errors expect status 2 with their own wording. One is diff given two files plus a port, which should report something "without a unit". The other is history given both --unit and a port, which should say they "exclude each other". Diff on two non-listing files and apply on a unit/timestamp backup that does not exist expect status 4 with "not a listing" and "cannot read". The exact messages the CLI prints still need a look so these substrings match. The backup timestamp only has to be well-formed and missing. The rows reuse kFile, kPort and kConfig, so no new setup is needed.